Decoding a large body on a worker thread beside the transfer starts as soon as the process may use two CPUs. On a two-CPU machine, that worker does not speed anything up and can slow the call down. The background decode should start only when enough CPUs are available for it to pay off.

Right now BackgroundBody::Start keeps everything inline when cpus < 2, so two CPUs are enough for the worker. With two, the worker competes with the transfer and the server and adds the copy into the ring. I want one CPU for the transfer, one for the decode and one for the rest, so the bar becomes three. Scattering another literal would leave the tests and comments drifting. Instead I'll name the minimum in one place, kBackgroundMinCpus, explain why it is three next to it, and use it in Start, in the doc comments, and in every test option that means "enough CPUs to go beside".

In this file, the kBeside mode and the 256 MiB cap case now pass that constant instead of 2, so they still exercise the worker. The BackgroundBody tests should also pin the new edge: two CPUs now stay inline, just like one. Separately, libcurl's buffer goes back to its 16 KiB default.